The test that checks our JPEG decoding against libjpeg-turbo's reference output only works when it can run djpeg on the same machine. When the test is cross-built for Windows, that is not possible. The Windows build should still be checked against the same reference pixels the Linux decoder produces.

Right now DecodeWithDjpeg opens a pipe with popen, running "djpeg -pnm" on the given path. It reads every byte into a buffer, closes the pipe with pclose, then skips the header lines of the PPM to reach the pixels. In a cross-built test binary there is no djpeg to run on the target, and probably no popen either. So the reference has to come from somewhere other than a live process. I'd have the build machine run its djpeg ahead of time and pass the path of that output in as a compile-time define, QUORRIN_DJPEG_OUTPUT. When it is set, the function ignores the path and opens that file with fopen in binary mode, so Windows doesn't translate newlines. It closes the file with fclose.

The read loop and the header skipping stay the same for both sources. The failure case also behaves the same: a null handle still returns an empty result. The build scripts need a look, because they have to produce the file and set the define only for cross builds. A test should confirm that the Windows decode matches that stored output pixel for pixel.